Pressing Insert, Page Up, Page Down or any of F1 through F12 in the terminal does nothing today. These keys get the same handling as bare modifier keys like Shift and Control, so the program running in the terminal never learns they were pressed. Pagers, editors and other full-screen tools that use paging or function keys are awkward or unusable. These keys should send the standard escape sequences that such programs expect, in the same way that Delete and Escape already do.

In the switch that maps a NamedKey to the Bytes sent to the child, Backspace, Delete and Escape each return a sequence. Insert, PageDown, PageUp and F1–F12 have no body and fall through into the Shift, Control and Alt cases. Whatever those modifier cases return, probably an empty or absent result, is what these keys get, so they reach the application as nothing. The fix is to give each key its own return, as Delete already has (ESC [ 3 ~). Insert is ESC [ 2 ~, PageUp is ESC [ 5 ~ and PageDown is ESC [ 6 ~. F1–F4 take the SS3 form ESC O P/Q/R/S. F5–F12 take the tilde form with codes 15, 17, 18, 19, 20, 21, 23 and 24.

The code numbers are the easy thing to get wrong. There is no 16 between F5 and F6, and no 22 between F10 and F11, so a formula that counts up from F5 would send the wrong codes. I am writing every sequence out in full for that reason. Modifier-held variants of these keys, and any mode-dependent encodings, still need a look elsewhere. I am not adding them here. A test should check the exact bytes for each of the fifteen keys, especially F5, F6, F10 and F11 around the gaps and F1 for the SS3 prefix. It should also check that Shift, Control and Alt keep their current behaviour after the fallthrough is gone.